When a COM port's configured device path contains a NUL character, opening that port can crash the program with a stack overflow. The system also sees a different, shorter path. Such a value should instead name a device that does not exist, so the crash cannot happen.

devicePath reads "Ports/COMn" from the settings store. If the INI parser split an unquoted value at commas, it joins the list back together; otherwise it trims the string. A non-empty result is returned as it is, and an empty one falls back to /dev/ttySn-1. A stored \0 survives all of this. The system calls then truncate the path at the NUL, and the serial port layer recurses until the stack overflows while locking such a name. I could reject the value and use the default device. That would quietly redirect the user to a different port, though. Replacing each QChar::Null with U+FFFD keeps the entry visibly the user's own while guaranteeing it names no existing device.

To do this, configured has to stop being const. A value made entirely of NULs becomes non-empty replacement characters, so it does not fall back to the default. That matches the aim of naming a non-existent device. A test should store a path with an embedded \0, check that devicePath returns it with U+FFFD in place of the NUL, and check that opening the port fails cleanly instead of crashing. The fuzz harness that loads configuration files should probably also exercise this.